The test that stop ends the operation still reaches into the serial link's internals: its port object, its hints timer and a connected flag. The link now keeps those to itself. The test should check only what stopping visibly does: the port closes, no connection hints follow, and the stop request is recorded.

Today the test sets `state.connected_OK`, enables `link.Timer9` and stubs `stop.hooks.project_opened`. It then clicks stop `calls` times and asserts that `link.stop_download` is set, `connected_OK` is cleared, `Timer9` is disabled and `MSComm1` is closed. With the port and timer hidden inside the link, and the project-opened and stop-download state probably moving to the form's shared flags, those assertions can't be written any more. They also checked fields rather than behaviour. I'll arm the hints through the link's own interface, with a short `connection_hint_ms` of 50. I'll set `flags.project_opened` directly, and assert `flags.stop_download` and `link.is_open()`.

Checking the timer is disarmed is the subtle part. No field tells me that now, so I'll wait 150 ms, about three hint intervals, after the clicks. I'll check the message pane only after that wait. An empty pane then shows both that stop writes nothing itself and that no hint fired later. The repeated-click cases, the UI-state sequence and the no-beep check stay as they are.